Each vyrhost command parses its own arguments in its own way. decode has a hand-written loop, report reshapes "-jN" before using the shared parser, and info validates its format afterwards. Errors, usage lines and option handling differ from one command to the next, and no command can describe its options, defaults and notes on its own. I want decode to parse, report errors and print usage or help exactly as the other commands do, and to keep accepting the options it takes today. decode should also refuse to run when standard output is one of its input files, because then it would read its own output.

Today RunDecode calls ParseDecodeArgs, a loop written for this command alone. It treats anything not starting with '-', a lone "-", and everything after "--" as a file. It accepts "--name=value", "--name value" and, for short options, an attached value such as "-j3". It checks --format with ParseFormat, --level-threshold with ParseNumber, and --jobs with strtol limited to 1 to 256. On any error it prints a message, then PrintDecodeUsage, and returns kExitUsage. The usage text is a fixed string, and there is no per-command help that explains the formats or what --jobs does.

The cause is duplication. report, export and info each parse in their own way: report has SplitAttachedJobs and its own ParseJobs around ParsedCommandLine, and info checks its format after parsing. So each command words its errors differently and each one has to be fixed separately. I am moving all of them to one declarative description per command. For decode that is a CommandSpec holding the command's info, the "FILE..." operand, the "no log file given" message and the number notes, plus a FormatOption, a LevelThresholdOption and a JobsOption. Each option carries its own help text, so the help output can explain the three formats and say that output with several jobs matches output with one job. ParseCommand returns a ParseOutcome, and ExitWithoutRunning turns anything other than Run into the right exit, so help and usage errors are handled in one place.

I considered growing ParsedCommandLine instead, but it only returns strings by name. Each command would still convert and range-check values afterwards, and report's "-jN" workaround shows how that goes. Binding each option to a member of a settings struct removes the second pass. The settings struct now holds a plain double, dLevelThreshold, defaulting to minus infinity, instead of a whole vyr::DecodeSettings. DecodeOneFile builds the request through DecodeSettingsWith. I still need to confirm that minus infinity there means no threshold, so that a run without the option behaves as it does now.

The edge cases to keep are "--" ending options, "-" as a file, attached and separate values for -j and --jobs, "=" forms, the 1 to 256 range for jobs (I need to check that JobsOption enforces the same bounds), unknown format names, and an empty file list. The new check runs after parsing and before LoadPlugins: if StandardOutputIsAnInput reports that standard output is one of the files, decode prints the reason and returns kExitFileFailed. That is a file failure, not a usage error. Separately, the error for a failed temporary file of attribute writes now names the spool folder from COutputSpool::Folder(), since that folder is what the user has to look at.

This file also defines kDecodeCommand, pairing the name and one-line description with RunDecode, for the dispatcher and the top-level help. Spec() reads kDecodeCommand.info, but it is a function-local static built on first call at run time, so initialization order is not a concern. The headers change too: cstdlib goes away with strtol, limits comes in for infinity, and OutputSpool.h is added. The header that declares the commands has to declare kDecodeCommand, and the dispatcher probably needs to use it in place of whatever maps "decode" today.

Tests should pin down that "-j3", "-j 3", "--jobs 3" and "--jobs=3" all parse the same, and that 0, 257 and "x" are rejected with the usage exit code. They should cover each format name, an unknown one, a non-numeric level threshold, "--" followed by a file starting with '-', and a missing file giving "no log file given". Further tests should show that decode's help lists its options with their notes, that a run with standard output redirected into an input file is refused with kExitFileFailed before any decoding, and that output is identical for one job and several.